Only the workspace test fixture knows how to fake a pattern load. Tests that build a bare workspace without a window cannot reach a pattern-loaded state the way they can a base-loaded one. Pattern loading should be set up as easily as base loading, with identical behaviour.

The pattern-load setup currently lives inside WorkspaceFixture::loadPattern. It stops auto-sizing on the Pattern surface and gives it the Base surface's geometry. It sets the tiled picture on the pattern, gives the Woven surface the base geometry and puts the tiled image in the Woven copy. It logs the load of "C:\Garae\pattern.bmp" through recipes::recordPatternLoad, then sets patternLoaded and clears wovenUpToDate. The base load already has a free helper, fakeBaseLoad, that takes a Workspace, and the controls are becoming plain values that can exist without panels. So I want the pattern load to be a sibling free function that takes only the workspace and the tiled image.

I am moving the body unchanged into fakePatternLoad next to fakeBaseLoad and declaring it in the header with a short comment. The comment says the image is already the base's size. loadPattern then just forwards to it, so the fixture and windowless tests cannot drift apart. Existing pattern tests should still pass as they are. A test that runs without a window should be able to reach the pattern-loaded state using the same flags and log line.